Polling's pace is set by a timer in the main window, and every poll step sends its own result back to that window. When the window is busy, for example while an error box about a failed step is open, the pace depends on that busy window. Results also pile up one message per step. Polling should keep its own pace in the background, and the monitor period pause should be kept there too. When the window returns, it should take in everything that arrived in one go. Starting and stopping monitoring should still work as it does now.

Today `MainWindow` owns `pollTimer` (2000 ms). Each timeout calls `Station::pollTick`, which skips the tick while a step is under way or while `poll.Countdown` is nonzero. Otherwise it queues `StationWorker::step(port)` on the worker thread. The worker runs the step and emits `stepDone(result)` for that one step. `Station` then clears `m_stepUnderWay`, resets the countdown when a pass ended, and forwards the result so `showStep` can draw it. So both the rhythm and the monitor pause live on the GUI thread. A modal box or a long redraw holds up the timer, and it also holds up a queue of separate per-step signals.

I will move the pacing into the worker with a `PollPacer` it owns. `startPolling(port, nodeReadPeriod, monitorPeriod)` stores the port in `m_line.ComNum` and starts the pacer. `stopPolling` and `finish` stop it, and `holdPace` lets the window pause it. When the pacer fires, it calls `step(m_line.ComNum, false)`. After every step the worker tells the pacer `stepTaken(result.passEnded)`, so the pacer itself waits out the monitor period. Instead of emitting each result, the step puts it into a shared `StepQueue`. The worker emits `stepsWaiting` only when `put` says so, probably only when the queue goes from empty to not empty. The GUI then takes everything at once. I keep a flag telling paced steps apart from steps the window asked for. `pollTick` still asks with `asked` true, so `m_unanswered` and `m_stepUnderWay` count only those steps, not the worker's own.

`Station` has to take the batch, adjust its counters, and set the countdown display only when a pause began. `MainWindow` has to draw the whole batch: alarms, rows, and an optional full refresh, and only then throw the latest error. That way one failure cannot hide the rows that came before it. The timer goes away from the window and from `MonitorControls`, and the monitor control's started and stopped signals drive `Station` instead. Tests should check `station.polling()` where they checked the timer. They should also check that the period edit is enabled exactly when monitoring is stopped.